Importing an NNEF convolution with dilation other than 1 produces a wrong expanded filter. NNEF stores filters as (out, in, h, w), but the dilation padding is not applied along the height and width axes. Dilated convolutions should import with correctly spaced taps, so the converted model gives the same results.

When either dilation is not 1, import_conv calls pad_kernel from zorvane_kfm.utils on the filter's np_tensor with dilations[0] and dilations[1]. It then writes the expanded array back into np_tensor, output_shape and shape so the layer can step by 1. The call does not say which axes are spatial. pad_kernel probably assumes some other layout by default, such as channels-last. On an NNEF filter laid out as (out, in, h, w), that would insert zeros into the channel axes instead of h and w.

I could transpose the filter before and after the call, but passing the spatial axes explicitly is simpler and keeps the array in NNEF order. So I will pass spatial_axes as (2, 3). I still need to check that pad_kernel accepts that keyword, or add it there, keeping the old default for other callers. I will also extend the comment to note the filter layout. A test should use unequal dilations, for example 2 and 3, on a filter with distinct height and width. It should check that the expanded shape keeps out and in unchanged and grows h and w to (k-1)*d+1. It should also check that the nonzero taps sit on the dilated grid.